When a camera refuses control at open but its privilege register shows nobody holds it, opening fails straight away with "refused control". Often the previous client's hold has only just lapsed, so the camera would grant control if asked again. Opening should try once more in that case and fail only if the camera still says no.

Today qelcam_open checks arv_gv_device_is_controller after the device is made. If that is false, it reads kControlChannelPrivilege and branches. If the read succeeds and kPrivilegeHeld is clear, it unrefs the camera and returns QELCAM_EIO "refused control". Otherwise it returns QELCAM_EBUSY "controlled by another client". The weak point is the free case. A heartbeat from the previous owner can lapse between the device asking for control and our register read. We then report a refusal for a camera that would accept us now.

The fix is one retry with arv_gv_device_take_control, only when the register says control is free. When the register is unreadable or shows control held, there is no reason to retry, and EBUSY stays as is. If the retry fails, the error is cleared and we still return EIO. The unref now happens only on the failure path, because on success the camera has to survive into the new qelcam_camera. I should probably check that the heartbeat behaves the same after a late take_control as after control granted at creation. Tests should cover three cases: a free register with a retry that succeeds opens the camera, a free register with a retry that fails gives EIO, and a held or unreadable register gives EBUSY.